Printing a whole class's paper sets gives no way to print just some pages. A reprint of a damaged sheet means printing everything again. The print dialog should honour a page range, counted over the whole job from 1. Each printed page should keep the running header and page number it has in the full job.

Right now PrintSets builds a SetPainter and paints every page of every set onto the printer. The dialog hides its page-range option because pages are counted per pupil, and the worry was that a range over a whole class would cut sets apart. Leaving the range to the printer driver isn't enough, since the device would still get every page. So the painter itself has to lay out and count every page of the job, but call newPage and draw only for pages inside the range. That way headers like "page 33 of 34" stay correct. In PrintSets I apply the range only when printRange() is PageRange and fromPage() is above zero. A toPage() of zero means open-ended, so I pass the int maximum. The range checks in KeepOnly clamp a first below 1 up to 1 and a last below first up to first.

Outline entries for the PDF bookmarks have to point at pages actually on the device. That means using the printed count rather than the job count. I then re-enable the dialog option and update the PrintSets comment. A test should print two sets with a range that spans the boundary between them, then check the page count and each page's header, with the first set's final pages followed by the second set's opening pages.